Today there is no way to start the program with a saved .telmaris configuration already open in the window. A desktop file association, or a user at a shell, cannot hand over a file. The only options are to print, export or import from the command line. What I want is `telmaris [--dir DIR] --open [FILE]`, which starts the window with FILE loaded in its variant. A bare `--open` should behave like starting without options, because a desktop entry that uses "--open %f" produces that when no file is given. The help text should document this.

In parseCommandLine each command option goes through `command(kind, takesOutput)`, and a bare argument is read as the program directory for the Window kind. I need a new kind, Open, and main has to send it to runDesktop just as it does Window and Pdf. The file is optional, so the generic `command` helper doesn't fit. Instead, `--open` is valid only while the kind is still Window, which rejects a second `--open` or any other command next to it. It then takes the next argument only if that argument doesn't start with "--". This way `--open --dir D` leaves the file empty and still reads the directory. `--dir` may come before or after `--open`.

A trailing extra file or `--dry-run` should still become Usage. I expect the existing checks cover that, but I'll confirm it with tests. runCommand never ought to see Open, since main routes it to the window. If it does arrive there anyway, I'll return kUsageError with an explanatory message rather than fall into the Window/Usage branch. The help gets a line for the new form.

Tests should pin down the parsing combinations, the bare-`--open` cases, the help line, and an end-to-end run. That run starts the executable offscreen with a relative file name and a working directory. It then checks that the absolute path shows up in the recent-files settings while the window stays running.